When a transaction changes several rows of one person, such as ending a permanent residence by removing the person's stay abroad, then the temporary residence, then the permanent one, it can run into a deadlock with another client's single statement on the same person. The two take the person's rows in different orders. The transaction needs a way to take the whole person first, in the order single statements use, so the other client simply waits and then sees the result. This matters because desks work on the same people concurrently, and a deadlock aborts real registration work.

Single statements on the residence tables (TP, PP, ZP) take the person's residence rows first and then the Osoby row. A transaction that deletes ZP, then PP, then TP one statement at a time gathers these locks piecemeal and in a different sequence. A concurrent UPDATE on TP, DELETE on PP or INSERT into ZP for the same person can then hold one lock while waiting for another, and the server breaks the cycle by aborting one side. The fix I want is a server function, system.lock_person, that the transaction calls right after BEGIN. It locks the residence rows and then the Osoby row, in exactly the order single statements take them.

Reordering the deletes alone would not help. Each single statement takes its own subset of rows, so no fixed sequence of deletes matches all of them. An advisory lock would not help either, because a client's plain statement never asks for it. Only row locks taken in the single statements' own order make the other session queue up behind the transaction instead of crossing it.

The test should pin this down for each kind of competing statement. I set up a fresh person with a permanent and a temporary residence and call sp_RA_Pobyty. Then I open the transaction, lock the person, start the single statement in the second session and assert through the observer that it waits. The deletes and COMMIT must finish with an empty state, which means no deadlock. After that, the single statement's outcome is checked. The UPDATE and the DELETE finish with an empty state. The INSERT into ZP fails with 23503, probably because the person or their permanent residence it refers to is gone.

Each case uses its own birth number so the cases don't disturb each other, and SCOPED_TRACE names the case. At the end the register must report no broken persons, and no Osoby rows may remain for the test's numbers. That second check means the person probably goes with the permanent residence, which the procedures still need a look to confirm.